Before writing anything, callers have no way to learn what replacing a file's content would answer. Today the only way to find out that a target is not a regular file, has no write bit, is not writable by this user, or is locked by another process is to attempt the write. A dry-run style check is wanted that predicts the outcome without writing to the file or opening it for writing.

The helpers in this file only handle names: the folder of a path, following links through ResolveLinks, NameTaken and RemoveFile. Nothing here predicts how a replacement would turn out. I want a probe that returns the same TWriteResult values the real replace uses. That means pulling in pending_replace.h from the header, and file_read.h and unique_fd.h here so I can use HasNul and TUniqueFd. A path that is empty or contains a NUL is kFailed. If ResolveLinks fails, the answer is kFailed. If the link target is missing, a new file would simply be made, so the answer is kWritten.

Otherwise I open the target read-only with O_NONBLOCK and O_NOCTTY, so that a FIFO or a terminal cannot block or take over. I fstat it and require a regular file with some write bit set, and faccessat with AT_EACCESS must also pass. For the lock, an F_GETLK write-lock query reports kInUse when another process holds a conflicting lock. If that query itself fails, I fall through to kWritten. Tests should cover the following: a missing file, a directory, a mode-0444 file, a symlink to a writable file, and a file fcntl-locked by a child process.